The file tool tests each keep their own copy of the 1900-based epoch constant, a helper that reads a file's modification time, and a helper that lists a folder's names. These copies have drifted apart. They should share one definition, so every test reads times and folders the same way.

Three test files each define these pieces on their own. The copy tests have an mtimeOf that takes an error_code and returns -1 on failure. The query tests have a modifiedSeconds that calls last_write_time without an error code, so it throws on a missing path. The Unix copy tests have an mtimeOf built on lstat that returns time_t. The constant and the entries helper are the same wherever they appear. I will put one version in the shared test header beside FolderTest. It is the error_code form, named modifiedSeconds, and it returns -1 when the time cannot be read. The helpers must be inline because they live in a header. The header also needs <chrono> and <set>.

The call sites then use the shared names. The query file can drop its own <chrono> and <filesystem> includes, but I need to check that it still builds through the header. Dropping lstat means a symlink's own time is no longer read. I should check that no Unix test relies on that, though the current ones time regular files. The existing assertions on 1000000000, 1200000000 and the unchanged folder listing should keep passing as they are.